When an application reads a result set through the bridge and then sets a larger row array size, the later rowsets are assembled from rows of several smaller rowsets that were already read ahead. This can happen when a failed execution in between leaves the result set open. SQLGetData on such a rowset can return the value of a different row than the one a direct connection returns. It should return what the target driver returns for the rowset's first row, or refuse the call with the documented "read rowsets ahead" error. It must never return another row's data.

The rowsets-ahead machinery keeps the server's cursor rowsets ahead of the application's. The header comment says SQLGetData, SQLSetPos, SQLBulkOperations, SQLExtendedFetch and scrolling are refused while rowsets are in flight. `rowsets_ahead_stop` marks the state as stopped and returns `!ahead->queue.empty()`. I take that return value to be what decides refusal, though I still need to check its callers. So once the queue drains, these calls go through to the server on the assumption that its cursor sits on the application's rowset.

That assumption fails when the row array size changes after rowsets were read ahead. `Landing` fills the application's rowset of `want_` rows from held server rowsets: it takes rows from `r.next` onward, accumulates `given`, and may cross several server rowsets. The result is a rowset built from pieces. The server's cursor is positioned on whichever server rowset was consumed last, not on the rowset the application sees. A SQLGetData forwarded at that point reads a row from that last server rowset, which is generally a different row. This happens even with nothing left in the queue, which is why the queue check alone cannot catch it.

I want to record the fact at the moment it arises. In `Landing`, whenever it lands `n > 0` rows and the rowset is not simply one whole server rowset of exactly the wanted size, I set a new flag, `app_pieced`, on `RowsetsAhead`. "Not one whole server rowset" means one of three things: `given > 0` (a second piece is joining), `r.next > 0` (we start partway into a server rowset), or `r.size != want_` (the server's rowset is a different size). The last case covers a larger server rowset read from its start. The server's cursor is still on a rowset whose extent differs from the application's, so I treat it as pieced too. It is conservative and costs nothing when sizes match.

`forget_app_rowset` clears `app_number` and `cursor_on_app`, so it should clear `app_pieced` as well. That way the flag describes only the current application rowset and does not leak into the next fetch. `rowsets_ahead_stop` then returns true when the queue is non-empty or the rowset is pieced. Existing refusal paths then cover this case with the same diagnostic.

I considered the alternative the code hints at: repositioning the server's cursor onto the application's row before forwarding. That needs scrolling, which a forward-only cursor may not allow. It would also mean more round trips on a path meant to stay cheap. Refusing is already the documented behaviour for the in-flight case, so extending it is consistent. I also update the header comment to say the refusal applies to a pieced rowset too.

The test replays one sequence against a direct connection and through the bridge. It binds column 5, sets the row array size to 7, executes a select on `dt`, and fetches with SQLGetData calls in between. It then prepares a parameterized query whose execution the test's comment expects to fail, leaving the result set open. Finally it raises the row array size to 64 and, on each fetch, calls SQLGetData on column 2 as binary. Direct must give five successful reads. The bridge must give the same number of reads, and each one either matches direct in return code, indicator and (when not null) value, or is SQL_ERROR with state HY000 and a message mentioning "read rowsets ahead". That pins down the behaviour either way: the correct row or a clean refusal, never a wrong value.